When a conversion is refused because the sequence image can't hold the changes, the user only learns the kind of fault: slot too large, too many changes at once, or too large. They don't learn how far over the limit they are, at what time, or how many frame bytes are needed. The check also assumes the changes come sorted by time, and it miscounts frames when they don't. We want the check to report what the changes actually require, whatever order they arrive in. We also want a default .seq name, in the MIDI file's folder, for when none is given.

Today `CheckSeqImage` walks the change list once, in the order given, and returns a bare `TImageFit`. It returns `SlotTooLarge` early on the first time whose slot exceeds 0xFFFF. It opens a new frame (three bytes) whenever the time differs from the previous one, counts two bytes per change, and sets a flag once the changes at one time reach `TTrameOfContactorEvent::MaxPairs`. At the end it checks that flag, then the byte total against `SeqFrameBlockSize`. Everything it learns on the way is thrown away except the verdict. So the report can't say "the last change at this many ms falls in slot N", or "256 changes fall at time T", or how many frame bytes it would take.

The walk also quietly depends on order. If the same time appears in two separate runs, it counts two frames and splits the count of changes at that time, so both the byte total and the too-many check can come out wrong. The report side is to sort each output's changes itself as well, so that any order of the list will do there too.

I'll split measuring from judging. `MeasureSeqImage` returns a `TImageNeeds` holding the last slot, the last change's time, the first time at which a frame fills, and the frame bytes, with the three bytes of the first frame counted from the start. `FitOf` turns that into the verdict, and `CheckSeqImage` becomes their composition, so its callers keep working. The ordering of faults stays as before: slot first, then changes at one time, then size. Before, the slot test returned as soon as it was met, before the other two faults were ever reported. For order independence I could always sort a copy, but most lists come sorted. So I test with `is_sorted` and only copy and sort the times when needed. A small templated walker over an index-to-time accessor lets both paths share one loop without copying the common case. Once the times are sorted, the largest slot is the last one, so checking only `LastChangeMs / r` is enough. `LastSlot` is 64-bit so it can hold the value the user is told about even when it's out of range.

Some edge cases need care. An empty list gives slot 0 and the three first-frame bytes, and it fits. Changes at time 0 share the always-written first frame, because `previousTime` starts at 0. `FullAtMs` must record the first time a frame fills, not the last, hence the `!needs.FullAtMs` guard. A fill at time 0 is still a set optional, so the guard doesn't lose it. The resolution still goes through `ResolutionOf`, so odd values are normalised the same way as before.

Separately, the window needs a default sequence file name next to the MIDI file. I'll take the MIDI path, replace its extension with ".seq", and keep the folder. Going through `PathFromUtf8` and `Utf8FromPath` keeps non-ASCII names intact, and `std::filesystem` handles files without an extension or with several dots. The header needs `<optional>` for the new struct.

Tests should check that a shuffled list measures the same as its sorted form, and that a time split across runs counts as one frame. They should check the byte total for a known list, that `FullAtMs` is the first full time, and that `FitOf` puts slot over changes-at-once over size. For `SeqFileNameFor` they should cover a name with no extension, one with several dots, and a UTF-8 name. The completion text the window tests expect, with its note, change, frame and byte counts, probably draws on these measurements too.